When the pim state file is nested extremely deep, for example a hundred thousand levels, reading it has to fail cleanly and give back the whole default record, as it already does for other bad files. It must not exhaust the stack or build a huge structure in memory. The test suite should pin this down.

The PimStateRead test already runs a table of bad files through the reader. Each one must come back as the whole default record. The table has a "nesting deeper than 128" case, but that input sits only a little past the limit. So it shows the depth check fires. It does not show the reader holds up against an input far beyond it, where a recursive parse could run out of stack before any check runs. I'm using the shared helper, test_json::nested, which builds deeply nested JSON. Other test files (settings, store, canvas, notch content, approvals, grants) use it for the same kind of case.

The new entry wraps a nesting of 100'000 levels in an object under "x" and expects the same default record as the other cases. It adds a row to the existing table rather than starting a new test. The open question is the second argument, true. It probably picks a mixed or alternate shape for the nesting, and I still need to confirm that in the helper.